The set of stored presets is kept in several places at once: the model's flags, the colours of the strip cells, and a copy the CLI backup passes in. These can disagree. The upload and the backup count should follow the model's stored marks alone, so that the GUI and the CLI back up the same presets.

Right now CliTool::backup builds its own array of bools from model.presetFlags and passes it to transfers.StartUpload. It then reports the count of that array after the upload. Elsewhere the editor works out stored marks from cell colours: lime cells in collectStoredMarks, and cellColour compared with buttonFace in the strip. So each caller supplies, or rebuilds, its own idea of what is stored. I'm making StartUpload take no argument and read model.isStored for each user preset when it begins. The marks are then always the model's flags at that moment.

In backup I still need the number it reports. I'll read transfers.totalCount() right after a successful start, on the assumption that it counts the presets the upload asks for. That replaces the std::count over the local array. It must be read before waitForTransfer, while that count still describes this upload.

The tests should seed presetFlags and then start. They should check that exactly those presets are requested, and that the upload is still refused when there is no unit.